Several custom widgets each carry their own copy of the same accessibility boilerplate: a factory function plus a one-time registration that exposes the widget to screen readers under a chosen role. Consolidate this so each widget declares its accessible role in one line, with no behaviour change for assistive technology.

Right now NativeFrequencyPicker defines an anonymous-namespace factory, groupInterface. When the class name matches and the object is a widget, it returns a QAccessibleWidget with the Grouping role. The constructor installs it once through a static lambda whose result is marked Q_UNUSED. SetupText repeats the same pattern for StaticText, and other widgets probably do too. The copies differ only in class name and role, so they invite drift: a typo in the class-name string would silently drop the role.

I'll move this into a shared AccessibleRole helper. Each constructor then calls AccessibleRole::publish with the class name and role. I prefer this to a templated factory per widget because the helper can keep a single registry and install one factory. It has to stay idempotent when many instances are constructed, and it must still check isWidgetType before casting. Any other widgets using the old pattern should be found and converted the same way. A test should build a picker and check that QAccessible::queryAccessibleInterface reports Grouping, and that SetupText reports StaticText.